The skin build decides its own user-facing wording. It translates text, picks icons and titles, and hands finished message boxes to whoever is watching. One refusal, an archive placed inside the skin folder, exists only as a translated sentence. Callers and tests therefore cannot tell failures apart except by matching text, and the command line and GUI cannot word them differently. The build should report how it ended as plain data: success with no text, or a typed failure that carries its kind, its path and a distinguishable cause. Each front end then puts that into words itself.

Today BuildSkin reports its failures through a single observer call, ShowMessage, that carries a finished Message. A local MessageOf sorts the failures into two groups. TooSmall, NoSkinsFolder, EmptyName, FolderExists and BadFolderName become warnings with no title. Everything else becomes an error titled with msg::ErrorTitle(). Success is announced as Succeeded(msg::Saved()). StageArchive checks whether the archive's parent is the skin folder or the staging path, and when it is, throws a BuildError whose reason is Translate("Errors", "皮肤包不能放在皮肤文件夹里面"). The catch just below rethrows it with the archive path attached. So the core file includes Translate and makes decisions about presentation.

The root problem is that the failure turns into a string too early. The observer interface now carries a typed outcome instead: Succeeded() takes nothing, and Failed(const BuildError&) replaces ShowMessage. The GUI's BuildView turns the error into a message box through BuildMessage. The CLI observer prints MessageOf(failure). The recording observer in the tests keeps both the raw failures and the rendered messages. The icon and title sorting moves out of this file along with its MessageOf. I could have kept a Message-returning helper next to BuildSkin, but that would leave the translation dependency in core, and that dependency is what I am removing.

For the archive-inside-folder case I give the refusal its own cause, BuildCause::ArchiveInsideSkinFolder, and attach request.archivePath directly. I also move the check above the try. If it stayed inside, the catch would rebuild the error from the reason or what(), and the cause would be lost. Outside the try it reaches BuildSkin's BuildError handler unchanged. Its reason is empty, so the wording has to come from the cause. The staging failure still goes through the catch and keeps the system's reason. Unexpected std::exception failures are built as BuildError(e.what(), std::current_exception()) so the front ends can render them from the original exception. I should check that this constructor still yields BuildFailure::Unexpected. The TooSmall early return now calls Failed as well, before Started, which matches the interface comment that a failure can come before or after the start.

Elsewhere, the main window and CLI switch their includes to messages/Messages.h and messages/Translate.h. BuildObserver.h drops the Message and MessageIcon definitions, so those probably live in messages/Messages.h now. The test helpers have to include that header. Any remaining users of Message probably need the new include too, and that still needs a look.

The archive test should pin the failure count at one. The cause should be ArchiveInsideSkinFolder with an empty reason exactly when the archive sits in skins/Inside, and otherwise None with a non-empty reason. It should also check that the rendered message still starts with 无法写入皮肤包"path"：, still mentions 皮肤没有生成, and keeps the Error icon and the title 错误. Abandoned should be counted once and succeeded zero times, with nothing left behind under skins.